The main window can only use a local stat.mdb file, found by searching the program's folder and then the user's and the system's data folders. Users need to point the program at one specific database instead, either a file or a database server. They should be able to do this through VRD_DB or a [Database] Url= setting. When opening fails, they should see the server's reason, with the password hidden.

Today TMainForm always constructs a SqliteTestStore in its initializer list. OpenDatabase() then calls OpenFirst over the candidates, which are either the environment's list or SqliteTestStore::Candidates of the application directory. A failure shows only the generic DatabaseOpenFailedText(). No single location can be forced, and a server engine cannot be chosen.

The engine has to be decided before the store exists, because TestsModel keeps a reference to *m_store. So I resolve the location first and keep it in m_location, then build the store from it through the store factory. The location comes from Environment::databaseLocation if set, then VRD_DB, then Settings "Database/Url". It is empty when none of these gives one, and an empty location keeps the old candidate search. I make ChosenLocation static and public so tests and the caller can see what the window will use. OpenDatabase now hands back the text to show through its `text` parameter. For a server location, the store's reason is appended to that text, with the password from a parsed PgLocation replaced by "***" so it never reaches the dialog. The test fixture must unset VRD_DB so that a developer's environment cannot redirect the windows the tests open. Tests should pin down the precedence order. They should also check that failures at single candidate places stay silent.